A picker currently renders as a default desktop combo box, with a drop-down arrow and native insets, so its text is clipped or offset inside the space the layout gives it. It should look and size like a phone text entry: bordered, white, with the same text insets as an entry and no arrow eating into the text width.

Right now PickerRenderer::CreateWidget creates a plain QComboBox and, apart from connecting activated, only sets a strong focus policy, so Qt's platform style decides its frame, padding and the drop-down arrow area. The layout measures a picker as its text plus the insets of an entry, but the native combo reserves extra room for the arrow and uses its own margins. The text therefore doesn't fit the measured box, and the control looks like a desktop widget rather than a phone entry.

I'll give the combo a style sheet: a light gray 1px border with rounded corners, white background, horizontal padding that matches the entry insets (probably 7px, which I should confirm against the entry renderer), and a zero-width drop-down subcontrol with no border. Styling is better than subclassing or changing the measurement, because the layout's sizing is already what we want and only the widget's own chrome is wrong. The activated connection and focus behavior stay as they are, and the popup should still open on click. A test should check that a picker's text isn't truncated at its measured size, and that no arrow region takes width from the text.